On a PlayStation 3, USB disks must be FAT32, and FAT32 cannot hold a file of 4 GB or more. Movies larger than that cannot be delivered to the console as they are. Tavrel should be able to split them into playable parts, "Movie - Part 1.mp4", "Movie - Part 2.mp4" and so on, and users need a way to turn that on or off in Preferences.

The conversion side is getting a SplitLargeOutputs setting, stored under kSplitLargeOutputsKey, registered with a default of 1 and read into ConversionSettings.splitLargeOutputs. Batch mode also gains --split. The Preferences window has no control for this setting yet. The intake group already builds its checkboxes through addCheckBox, with a name, a label and a settings key, and then adds a tooltip. The level-4.1 checkbox is the nearest example. I'll follow that same pattern: a checkbox labelled "Split movies too large for a FAT32 disk into parts", added to intakeLayout just after the level row.

The tooltip should explain why splitting is needed: the PS3 reads USB disks only as FAT32, and FAT32 holds no file of 4 GB or more. It should also show how the parts are named, and say that each part plays on its own. A test should check that the checkbox starts checked because of the registered default, and that toggling it writes SplitLargeOutputs to the store so conversionSettings() picks it up.